When a weapon table has been edited by hand and a row's Index skips or repeats a number, or names no weapon at all, selecting that row in the weapon list gives no weapon, or gives some other weapon. The user should always get the weapon on the row they clicked.

Today GetWeaponData reads the hidden Index column of the first selected item and parses it with toInt. It then asks m_table.FindByIndex for that number. If no row is selected, if the text does not parse, or if no weapon carries that Index, it returns false and leaves `out` alone. That is the cause. A stray or negative Index, as in the "Stray" and "Negative" rows of the test, selects nothing. A repeated Index would probably give whichever weapon FindByIndex finds first. Either way the user does not get the weapon they clicked. The Index value cannot be trusted as a key, so I will use the row's own line in the table. SelectedSlot gives that line, and m_table.Weapon(line) returns the weapon. I will return false when the line is below 1 or above m_table.Count(), which also covers the case where nothing is selected.

The header comment and the comment on hiding IndexColumn must change, since the Index now only serves sorting. The test should select Stray, Negative and Katana one at a time and check that GetWeaponData succeeds and that weapon.Name equals the clicked row's name.